Integrating the burn means copying the same Runge–Kutta stepping loop by hand each time. The test helpers do it, and the benchmarks do it too, juggling two states and a running time. Each copy can get the time or the state parity wrong. There should be one integration loop that advances a state over n steps, moves the time forward, and lets the caller see every intermediate state with its time. The equations of motion also need a fast, unchecked evaluation path. On valid states it must give the same bits as the guarded one, and it must say so when it hits a fault.

Right now the test helper `integrer` keeps a second state `S1`, calls `pas_runge_kutta(S, t, h, S1)` n times, copies `S1` back and adds `h` to `t` itself. The burn tests have the same loop with the time written as `j * (D / n)`. The benchmarks run it over a two-element array indexed by `j % 2`, and then have to remember that the answer sits at `pas_maximum % 2`. The drawing benchmark also projects each new state inside the loop. So there are several hand copies of one loop, each with its own way of tracking time and where the result lives.

I want a single `integrer_n_pas(S, t, h, n, observer)`. It advances `S` and `t` in place and calls the observer with each state just reached and its time. `sans_observateur` covers callers that only want the end state. I am choosing a callable over collecting states into a vector because the arc benchmark already has its own buffer, and most callers need nothing per step. Building a list of states would add allocation to the hot path for no gain. Each caller then shrinks to one call. In this file `integrer` starts at `t = 0.0` exactly as before, so its results should not move.

The second need is about the equations themselves. The guarded evaluation raises `erreur_calcul` with a `nature_erreur`, and checking every operation probably costs time in the inner loop. So the equations become a template over the arithmetic, with a plain instance that returns a bool instead of throwing. The plain path is only acceptable if it is bit-identical to the guarded one on every valid state. It must also refuse exactly where the guarded one raises. A caller can then probably retry with the guarded path to get the real error.

The edge cases I need to cover are the faults: zero mass, zero Isp and a position at the centre, each a division by zero, and a position of 1e300 km, which should overflow. For the loop, n = 0 must leave the state and time alone and never call the observer. n = 1 and n = 2 check that the first and last states are reported. An odd n like 7 catches any leftover ping-pong parity mistake.

The tests should pin down the following. First, 2000 random states from a fixed seed: positions on scales from 10^3 to 10^9 km, speeds up to 12 km/s in each component, masses from 10^-2 to 10^6 kg, and random thrust and Isp. On each, both instances must give identical results and the plain one must return true. To be sure the shared code is also physically right, I check the first acceleration component against thrust over mass minus mu over r squared along the radial unit vector, with a relative tolerance of 1e-12. Second, a data-driven test on the four faulty inputs: the plain instance returns false and the guarded one throws the expected nature. Third, the loop: start at t = 10 with h = 0.75 and compare every observed state bit-for-bit against n calls of `pas_reference`. Each observed time must be 10 + (j+1)h, the final `t` must be 10 + nh, and the returned state must equal the last one observed.

Beyond this file, the burn tests and the benchmarks switch to the new loop. The benchmarks' energy lambda can probably move to a shared test helper. I should also look at whether any thrust law reads `t`. If one does, accumulating `t += h` could differ in the last bits from the old `j * (D / n)` in the burn helper, and the expected values there would need checking.